When I open a received message, its window is captioned with the answer's "Re: " form of the subject rather than the message's own subject. It also carries the application's generic icon instead of a message icon. A read window should show the subject exactly as received. Once it turns into a reply or forward, it should be titled as the answer will be sent.

Right now the caption only follows txtSubject through txtSubject_Change. PopulateWithMessage fills that box with the "Re: " form, prefixing "Re: " unless the lowercased first three characters are already "re:". A freshly read message therefore ends up titled "Re: Quarterly report". Form_Load also sets the icon from QApplication::windowIcon(). I could strip "Re: " back out of the box text, but the original subject string is right there in PopulateWithMessage. So I set the title there: the box text when writingMode_ is true, and the untouched subject otherwise. txtSubject_Change should then update the caption only while writing. Otherwise filling the box in read mode would overwrite the caption again.

The other transition is a read window becoming a reply or forward. SetupForWriting has to pick up the box text as the title, but only when the box is non-empty, so an empty subject does not blank an existing caption. For the icon, I load a "message" picture through MailPictures, which means including its header. Tests should pin down three things. A read window is titled "Quarterly report" and has a non-null icon. After forward is triggered the title becomes "Re: Quarterly report". The subject box still holds the "Re: " form throughout.